The route-order tab's helpers, such as the buttons that show stops on the map, still reach the tab through the main window's own header. They use the window's typed tab members and include a tab header that sits in the main-window folder although the tab belongs to routes. So the main window has to know every concrete tab type, and any edit to the routes tab rebuilds the window and everything that includes it. I want the routes tab owned by the routes module, the main window no longer tied to concrete tab types, and the map-ordering buttons to behave exactly as they do now.

Today KolejnoscNaMapie takes a mainwindow::TransportForm and includes mainwindow/KolejnoscTab.h and mainwindow/TransportForm.h. It treats okno.T3 as the concrete tab. It reads P8 to place its four buttons (17, 18, 21, 22), Grid7 to decide whether SzukajEtap runs at all, and XPText9 to set map::mapState().TagImage1. The static z() looks for itself as a direct child of okno.T3. All of this assumes the window's T3 member has the full KolejnoscTab type, and that assumption is what ties the window to the routes code.

The fix is to move KolejnoscTab into routes and to work against the main window type, now OknoGlowne, which should no longer name concrete tabs. I still use okno.T3 as the QObject parent and as the null check in z(). That is enough if the member is a plain QObject or QWidget pointer, which it probably becomes. Wherever I need a concrete field, I go through a routes-side accessor, routes::T3(okno), that returns the typed tab. I prefer that to keeping a typed member on the window, which keeps the coupling. I also prefer it to a static_cast at every call site, which spreads the same cast across many files. The planning tab follows the same pattern with planning::T2, and PaczkiForm already needs it for XPText2.

There are a few edge cases. z() must keep checking okno.T3 before calling the accessor, so a window without the tab still yields nullptr. The accessor has to return the same object that T3 points to, or findChild with Qt::FindDirectChildrenOnly will miss the instance the constructor parented there. The connection to PaczkiForm::XPButton30_Click passes m_okno, so that function's signature has to move to OknoGlowne at the same time. PojazdyDniaTab, ListyEtapow, PaczkiForm and the BazaDnia header move to planning need the same treatment. Other callers that construct these helpers still need a look.

A test should show that once the helper is built, KolejnoscNaMapie::z returns that same instance. SzukajEtap should still return early when Grid7 is hidden. After a successful search, TagImage1 should equal the XPText9 text. The buttons should still sit in P8 and still open the parcel form.